After a run, the report says where the CSV and the gnuplot script went, but it does not say when they hold less than everything. When not all node temperatures are in the CSV, or the plot draws only some curves, the report should say so. Users should not think nodes are missing.

The end of main prints the run summary line, the CSV path (unless the CSV goes to stdout), and, when a gnuplot script is asked for, the gnuplot script path with its image. It does not say whether the CSV covers every node. Probably, when the user does not choose csv_temperatures in [run], the model picks a default subset, controls' groups first. The gnuplot script also stops at plotted_curves_max curves. A user who sees only part of the nodes has no hint why, or how to get the rest.

So I add one CSV note. It prints only when csv_temperatures_chosen is false and the count is below model.nodes.size(). It gives both counts and names [run] csv_temperatures as the fix. If the user chose the list, the report stays silent. I also turn the gnuplot block into braces and add a note when temperatures or loads exceed plotted_curves_max. A test should check that the note appears only in those cases, if main's output can be tested.